The rest journal kept in a save's lock file can only be read by someone who already holds the lock. Before starting a save, we want to check whether an earlier save left entries behind, without taking the lock first. A missing lock file, or anything there that is not a plain regular file, should simply count as an empty journal. Today this look ahead is impossible, so leftovers can only be found once the lock is held.

Right now RestJournal::Lesen takes a DateiSperre. If the lock isn't held it returns an empty journal. Otherwise it reads from the lock's descriptor with pread, up to kJournalHoechstgroesse + 1 bytes and retrying on EINTR, then splits the text into lines and enters each one it does not skip. The reading and parsing is tied to the lock object even though all it needs is a file descriptor. I'll move that body into a file-local helper that takes an int fd. The existing overload then becomes a one-liner that calls the helper when gesperrt() holds, and a new overload can take the lock file's path and reuse the same parsing.

For the path version I open read-only with O_NOFOLLOW, so a symlink is not followed. O_NONBLOCK keeps a FIFO from stalling the open, and O_CLOEXEC and O_NOCTTY are set as well. I then fstat the opened descriptor and only parse when KeineEinfacheDateiGrund returns an empty reason, which probably covers non-regular files and hard-linked ones. Checking the open descriptor rather than the path avoids a gap between check and read. Any failure to open or stat gives an empty journal, and the fd is always closed. The header comment needs to describe the new overload.

Tests should cover these cases: a missing file, a symlink, a directory or FIFO, and a regular file with entries, where the path read must match what the locked read returns.